When the terminal that launched the game client is closed, the game should end the way it does on a normal quit or on SIGTERM. That means the frame loop stops, the disconnect is sent to the server, and config.cfg is saved. If the game was started with hang-ups ignored on purpose, as with nohup, it should keep running as it does now. A test should confirm that a hang-up ends the game like a quit.

Today SdlRunFrames runs until quit_requested is set. The comment I'm adding says SDL turns SIGTERM into a quit event, but SIGHUP goes through no such path. A closed terminal therefore either kills the process outright or changes nothing, and in neither case do we get the orderly shutdown that sends the disconnect and writes config.cfg. I'll install a SIGHUP handler that only sets a volatile sig_atomic_t flag. The frame loop then checks that flag next to quit_requested and leaves the loop, so the ordinary shutdown code runs unchanged. Setting a flag is all that should happen inside a signal handler. Pushing an SDL event from there would be riskier than that.

Before installing the handler I query the current disposition with sigaction. If it is SIG_IGN I leave it alone, so a nohup launch keeps ignoring hang-ups. If the query fails I also install nothing. I install the handler right after the window opens successfully in SdlOpenWindow, so the flag only matters once the loop can actually run. One thing to watch is that the loop may be blocked in SDL_WaitEventTimeout when the signal arrives. It waits at most until the next frame is due, so the flag should be seen within about one frame. A test should start the client under the dummy video driver, send it SIGHUP, and expect a clean exit with config.cfg written. A second case should check that a process started with SIGHUP ignored keeps running.